An update bundle should install only if its `bin/ume` is actually a program that can run: a script or an ELF file, executable by its owner. The install tests currently ship plain text such as "new ume\n" as the executable. Once the installer checks this, those tests would fail on their own data rather than on the case they mean to test.

The shared install fixtures build `new_bundle_archive()` with `ume.app/bin/ume` holding "new ume\n" at mode 0755. `kNewTree` expects the literal "file 0755 new ume\n". That content is neither a script nor an ELF image. An installer that probably starts inspecting the executable's first bytes would refuse the standard bundle. I'll define the executable once, as `kNewExecutable` (a `#!/bin/sh` script), and use it in both the archive and the expected tree, so the two cannot drift apart.

I'll also add `kNewElfExecutable`. It is only the ELF magic plus a few header bytes, because an install reads no further than the start. That lets the acceptance cases show both forms get through. The acceptance tests need to change with this. Their `AcceptedCase` should default to `kDefaultLimit` and the script. The size-limit case should compute its filler from `kNewExecutable.size()`. Refused archives should lead with a valid executable, so each refusal comes from the intended entry. The tests should pin down that an ELF start and an owner-only 0700 script are accepted, and that the installed contents match exactly. The updater scene's own offer helper probably needs the same treatment.